When a list is too long to hold in memory, a click on a column title makes the engine do the sort. If that column has no index, the sort takes a while before the first row comes back. During that time the grid sits empty. It gives no sign that anything is happening, and the user cannot change their mind. The grid should show that a sort is under way and roughly how far it has got. It should also offer a way to abandon the sort and go back to the order the list had before the click.

Today the title click handler in the DataGrid constructor calls m_model->clickTitle with the section and whether Control was held, and nothing else. The model side now has a windowed mode. When the query is too long to hold, setSortKeys pushes the order to the query with setWindowOrder and calls m_query->reorder(), instead of fetching every row and resorting locally. So in windowed mode a click can leave the grid with zero rows until the engine has filled its sorter. The grid has nothing that watches for that state.

I want the click to remember the sort keys it started from. It then runs clickTitle through the existing guard helper, the same way other model calls are wrapped, and afterwards checks whether a long engine sort is in progress. The test for that is: the query exists, mayWindow() is true, isComplete() is false, and the model shows no rows yet. If any of these fails, nothing is shown, so ordinary in-memory sorts and quick sorts stay exactly as they are.

For the display, I'd put a small overlay widget on the view. It holds a label and a cancel button, and a QTimer polls every 100 ms. I'm choosing polling over signals from the query because what I need is a step counter the engine advances while it works, fetchSteps(). A timer reading it is simpler than threading progress notifications through the query.

The percentage is an estimate. The expected number of steps is the total row count times roughly twelve plus the column count, which is what this engine seems to take per row while filling its sorter. I cap the result at 99 so it never claims to be done before rows appear, and I floor the total at 1 to avoid dividing by zero. Each tick re-centres the overlay horizontally and places it a third of the way down. That keeps it placed correctly if the view is resized. As soon as the precondition stops holding, for example when rows arrive, the query completes, or the query goes away, the timer stops and the overlay hides.

Cancel stops the timer, hides the overlay, and restores the saved keys through setSortKeys inside guard. That reorders the windowed query back to the previous order. I build the widget lazily on the first long sort and reuse it afterwards. On a repeat click, m_sortBefore is set to the keys from just before that click, so cancel undoes only the latest sort. The header needs the new members and a forward declaration of QTimer, and the source file needs the QTimer include.

For tests, a lowered holdRows threshold makes a few thousand rows count as windowed. The tests should pin down that a title click sorts through the engine in both directions and that the footer shows the engine's count and sum. Ideally they also check that the SortProgress widget disappears once rows arrive, and that clicking SortCancel restores the previous sort keys.